Each benchmark program carries its own copy of the same helpers: a median of the runs, a processor-time reading and similar figures. The copies have drifted, so medians over an even number of runs disagree between benchmarks. All benchmarks should compute and report these figures identically.

In playback_bench, an anonymous namespace defines ProcessorSeconds, which adds user and system time from getrusage, and a Median that averages the two middle values when the count is even. fetch_bench has the same Median. decode_bench and the track bench take values[size/2] instead. The map bench uses Percentile(0.5), which picks the same upper-middle element. With the default of 5 runs they agree, but with an even run count they report different numbers.

I'll move these helpers into one shared header, BenchFigures.h, and include it everywhere. The averaging median is the right one to keep, because the upper-middle form is biased for even counts. Percentile and StatusKilobytes should probably live there too. Playback_bench then no longer needs <algorithm> or <sys/resource.h> directly, and the header has to pull them in itself. A small check should pin down the median for odd and even counts, including one and two values.